When the pool is stopped while a session thread is stuck in a step that neither a cancel nor the stop can cut short, such as a long query or a slow disk, the stop leaves that thread running and only reports how many are still going. The owner has no way to learn when those threads have finished. So it cannot free what they still reach, and their session objects are never reclaimed. We need a way for the owner, after a stop, to wait until every thread the stop left running has ended, and to have their objects freed at that point.

Today ISRVPool::Destory walks the session objects and counts each one whose thread is still progressing as lingering. It adds that count to lingering_ and prints a stderr line saying the threads are left to end. Nothing keeps a record of which objects those are. The object has to outlive its thread, because the thread is still inside a handler that touches it. But once the thread finishes, no one knows, so the object is never deleted. The owner also cannot tear down shared state safely, because some thread may still be reaching into it.

My plan is for Destory to remember each lingering object in a list under a new lock. The thread's own exit path then marks its object ended, under that same lock, and signals a condition variable. A new WaitLingering waits until every remembered object is marked. It swaps the list out, deletes the objects outside the lock, and lowers lingering_ by that count. I set the flag inside the lock on purpose. If the ended thread released the lock and only then touched the object or the condition variable, a waiter could delete the object underneath it. Signalling while the lock is held means the waiter cannot wake until the thread has let go.

I also considered joining the threads, or polling lingering_. The sessions don't obviously own a joinable handle, so joining would need more checking. A bare counter can't say which objects are safe to free. A per-object flag plus a condition variable answers both questions. The call still has to be wired through IPoolService so the public service exposes it. Where the session thread actually calls IoEnded as its last act still needs checking in the control code, and it must run after every other use of the object. Calling WaitLingering when nothing lingers must return at once, and it does, because all_of over an empty list is true. A second call after the first should find an empty list.

In the test I add a handler on command 11 that marks itself begun and blocks until the test releases it, and only then records that it ended. The test connects, sends the command, waits until the handler has begun, and calls Destory. It checks that exactly one session object is still alive. A helper thread releases the handler after a pause. WaitLingering must not return before the handler's step has ended, and once it returns no session objects may be alive. The test deliberately checks no timing bounds, only the order. A final WaitLingering with nothing lingering must return right away.